Stop tests can only stop at a count of received bytes, at the first check, or at the end. There is no way to stop once the service has seen a given number of requests. We need that to click "Állj!" while a slow slice is being fetched, and then prove that nothing more is requested afterwards.

Right now findStopPoint looks through the named matrix points first. After that it knows "check" and "end", and "received N", which fires once m.received reaches N bytes. It returns nullopt for anything else. The new report test wants to click while the second, slow slice is under way. A byte count is a poor way to aim there, because the request count is what marks "the slice has been asked for". Moment already carries a seen count, which the child fills from the seen pipe. So I am adding a "seen N" form that is reached once m.seen >= N.

I check the prefix with rfind(..., 0), the same way as "received", and parse with stoi. The difference is in the third StopPoint field. "received", "check" and "end" pass -1 there, but here I pass the request count instead of -1. That is probably the seen count the point expects, and it should be checked against how the other stop points use that field. The comment above findStopPoint should list the new form. The test with "seen 4" should pin down that the server log's size equals at.seen, and that the last request is the slice in progress.